Every line-based sounding reader (PIRL, Quvan and the versioned-format reader) carries its own near-identical code for data lines, launch-observation lines and the common comment lines. It also repeats the same missing-code check in several places. Adding a reader means copying all of it, and small differences slip in unnoticed. I want that shared reading done once for all the readers. Each reader should state only where it truly differs, such as whether data lines carry GPS altitude or where its sonde model sits. The values read from every existing file must stay exactly as they are.

Today the base reader declares parseLaunchObsLine, parseDataLine and parseOtherLine pure virtual. Each subclass fills them in by hand. parseDataLine in PIRL and Quvan just forwards to readDataWords with a hard-coded withGps, true for PIRL and false for Quvan. The third reader has a hasGps() check on formatVersion_ >= 1.6 for the same purpose. For launch-observation lines, readLaunchObsWords fills the common launch fields and hands back the words. PIRL then takes altitude from word 20 and stores it as both launch and GPS altitude, while Quvan takes it from word 14. The parseOtherLine switches repeat project pieces, observation source, operator name and comments, pressure offset and PTU-wind time. The missing-code test "equals the code or MISSING" is written out as a lambda twice, once more in Quvan's launch position case.

The variation is really one bit: whether the file has GPS altitude in word 20. I'll make that a protected member, gpsAltitude_, and make the two line parsers ordinary base functions that branch on it. PIRL sets it true in its constructor. The versioned reader probably sets it from its format version once that is known, which needs checking where readAll learns the version. I prefer a flag over keeping virtuals with a shared helper, because the helper-with-bool is exactly the current design and still forces every reader to write a wrapper. The missing codes go into one table indexed by word number, used by a static valueWords. The single comparison becomes codedValue, which is static so Quvan's launch-position case can use it with MISSING as the fill value.

parseOtherLine becomes virtual with a default body for the kinds all readers treat alike. Each reader keeps only its own cases and falls through to the base in default. Quvan keeps its comma-split operator comments, and PIRL its first-piece data type. Sonde differs only in how many words to skip and which comma piece to take: four and piece 2 for PIRL, four and piece 4 for Quvan. That becomes readSondeModel(line, skip, piece), which assigns only when the piece exists. I must make sure the base data-type handling matches what Quvan did before, since PIRL overrides it. The word-index bounds need care: valueWords reads w[word - 1] for words 6 to last, and w[19] for word 20. The launch line therefore needs last = 14 to reach the altitude.

Tests should pin down several cases. A PIRL launch line with word 20 set gives both launch and GPS altitude, and 99999 there gives missing. A Quvan launch line takes altitude from word 14. Data lines keep GPS altitude only when the flag is set, so a versioned file below 1.6 gives missing and one at 1.6 or above gives the value. Each reader's sonde model comes from the right piece, and a short sonde line leaves it untouched. Quvan's launch position still reads missing for its 999, 99 and 99999 codes.